Saving a report file reports only "Cannot write file X" when the write fails. A full disk is never named, although the PDF export already names the reason. Saving should give the same message as the export, "Cannot write file X: reason", with a full disk called "No space left on device". That way the user knows why the save failed.

PdfStream::writeFailure builds its own message today. It takes the file's errorString when the QSaveFile reports an error and passes that to writeFailureReason with the errno. It adds ": reason" only when the reason is not empty. ReportFile::save has none of this and throws a bare "Cannot write file %1". I want both writers to say the same thing, so I'm moving the whole message into the shared helper in the export target code. The helper becomes writeFailure(fileName, error, said) and returns the EReportError. PdfStream then just forwards m_fileName, the errno and the file's text. Copying the branch into save would only let the two messages drift apart.

In save, Qt's file device keeps only a text for a failed write. So I clear errno before writeModel and pass errno when the stream or commit fails. I'm also dropping setDirectWriteFallback(false). That needs a check that a failed commit still leaves nothing behind. The header has to include base/exception.h now. Tests should save to a FIFO, a folder and a small mounted disk, and compare the exact message and what is left in the folder. On the full disk nothing should be left.